When one ray is cast at several words that all move alike, every word cast turns the ray into the rest frame again, although the result is the same each time. The renderer should be able to turn a ray into the rest frame once and then reuse it across words and the floor. The hits must stay exactly as they are now.

CastRayAtWord makes the rest-frame ray once per call with MakeRestRay and then reuses it for every box of the word. A caller that casts one ray at several words sharing the same velocity, light speed and camera setting still repeats that transformation once per word. I want a word cast that takes a rest ray it is handed, plus a flag saying whether the transformation succeeded. CastRayAtWord becomes a thin wrapper around it, so the box loop lives in one place. An invalid word, or a false flag, finds nothing, just as it does now. I keep the short-circuit where MakeRestRay is skipped for an invalid word. The floor cast gets the same split so it can take a rest ray directly. The render loop probably needs a look, so it makes the rest ray once and then uses the new calls.

The test should check that the rest-ray cast, given one shared MakeRestRay result for both words, equals the box-by-box cast. It should also check that a ray aimed straight at a face centre hits the word but finds nothing in a default, invalid word.